Reading a float from text always goes through the full 128-bit scaled conversion, even for short, simple numbers such as "12.5" or "3e4" that one exact float operation would settle. The table files are full of such numbers, so float parsing is slower than it needs to be. The double fast path also branches on the sign of the exponent. Small helpers such as the 128-bit integer type and the powers of ten are also copied across several of the text routines. Float parsing should get faster, results must stay correctly rounded, and those helpers should be shared.

At present `decimal_value` gives a double `plain_value` when m <= 2^53 and |e10| <= 22. That is one multiplication or division by an entry of `exact_double_powers`, and the sign of e10 picks which one. Anything else goes to `scaled_value`. A float never tries an exact route. It always pays for the 128-bit product against the `decimal_power` table, even when m and 10^e10 are both exact floats and one rounding would give the answer.

I want one exact routine templated on the target type. The limits are m <= 2^53 and |e10| <= 22 for a double, and m <= 2^24 and |e10| <= 10 for a float (5^10 is below 2^24, so 10^10 is exact). To drop the branch on the sign, each table entry becomes a multiplier and divisor pair, one of them 1, and the code always does both operations. Multiplying or dividing by 1 rounds nothing, so the result is still rounded once. The range check becomes a single unsigned comparison of e10 + max_power against twice max_power.

For floats the order matters. A positive exponent takes one multiplication, which beats the scaled route. A negative exponent on the exact route needs a division, and the scaled route takes none. So a float tries the exact route only for e10 >= 0, then the scaled route, and only then the exact routes for what the scaled one declines. The scaled route's margin for a float is 2^39 units of the high word, which its error never reaches. It should decline only results outside the normal floats, so the later routes are a fallback that should seldom run.

The second fallback computes the correctly rounded double with the exact double route, then rounds it to a float. Double rounding is the risk. Every midpoint between two floats is itself a double, so rounding to the nearest double never carries a value across one. Only a double that lands exactly on a midpoint can then round the wrong way. That shows in the bit pattern: the low 29 fraction bits (52 minus 23) equal exactly 0x10000000. I decline those. I also decline any biased exponent outside 1023-126 to 1023+127, so subnormal and overflowing floats are never produced here.

The removed `exact_double_powers`, the local `uint128` typedef in `scaled_value`, and the duplicated `powers_of_ten`, `floor_log10_pow2`, `load_word` and `uint128` in the formatting and rounding files all need one home. That will be a shared header, which must then hold the factor tables, the `ExactFactor` type and the exact-power limits. In the digit-rounding file, `powers_of_ten[P]` then probably needs an explicit cast to double, since the shared table may not be of the same element type. Each of those files has to include the header and drop its own copy, and I should check that nothing else still relies on the old names.

Tests should compare parsed floats and doubles against the correctly rounded reference across each route's edges. That means m at 2^24 and 2^24+1, and e10 at ±10 and ±11 for floats. For doubles it means m at 2^53 and e10 at ±22 and ±23. Negative exponents with small m should take the float path. Inputs whose double lands exactly on a float midpoint must still parse correctly. Values near the smallest and largest normal floats are needed too. Zero must still come back as zero.